Everything the game writes, including the configuration, profiles, snapshots and pad mappings, goes into the program folder next to the shipped data. That breaks installs where the program folder is read-only or shared. I want the player's files kept in a per-user location, with a portable mode that keeps them in the program folder. Stages the player adds should also be found there. Replays must keep recording and checking the stage catalogue against the same set of stages the game actually loads.

Today the replay file's Catalogo helper takes the program folder string and reads the stage list from CarpetaPrograma + "Mapas". AbrirRepeticion uses it to check a replay against the local stages, and PrepararGrabacion uses it to stamp R.Fases. The shell is getting a folder object on TJuego, Carpetas. The menu now reads stages from Carpetas.CarpetasFases(), a set of folders where the player's copy comes before the shipped one. If the replay catalogue kept reading only the program's Mapas folder, a recorded replay could list a different set of stages, or different CRCs, than the game played. A replay that plays fine could then be rejected, or a mismatched one accepted.

So I change Catalogo to take the TCarpetas and pass CarpetasFases() straight to LeerListaFases, the same call the menu makes. That way the two cannot drift. I could have kept the string parameter and rebuilt the path from it, but that would copy the folder logic. Both callers now pass FJuego.Carpetas. The menu and CargarFase already resolve stages through CarpetasFases(), so I only need to confirm the order is the same everywhere. A test should record with a player stage that overrides a shipped one, then check that replay verification lists that stage's identifier and player-copy CRC. A second test should cover portable mode, where the catalogue should match the one the old code built from CarpetaPrograma + "Mapas".